Today the DST playback tests only check files produced by the project's own test encoder. A decoder that agrees with our own encoder could still be wrong. We need a test that takes a DST file made by a reference encoder this project did not write and plays it through the binary in every mode: DoP and native with Full Memory and Direct Input, plus PCM with Direct Input. Each result must be byte-identical to playing the plain DSD file it was encoded from. When the shared fixtures are not beside the project, the test should skip, not fail.

The playback test file compares DST playback against plain playback through expect_plays_like_plain. It always plays fixture().plain as the reference. It also sizes its sanity check on the module-level frames count: the plain output must exceed frames times format.frame_bytes() divided by 8. Both are fixed to the project's own fixture, so a file from another encoder has nothing matching to compare against. Checking against that same encoder only proves the decoder agrees with its own encoder, which is the gap I want to close.

Rather than write a second comparison helper, I will give expect_plays_like_plain two defaulted parameters: the plain file, and the number of frames the sanity bound uses. The existing callers keep their current behaviour untouched. The new test loads the reference through load_reference_dst() from a new support header. It reads its coded file and its input file, and passes r->frames.size() as the frame count, since the reference may not hold the same number of frames as our fixture. The size bound still multiplies by format.frame_bytes(). That is probably fine if both sources share a channel count, but it is worth checking against the reference's shape. The other tests and benchmarks that use the reference share the same loader. When it returns null, this test skips with reference_dst_dir() in the message, and the skip for unbuilt playback routines still applies.

The test should pin down full byte equality and equal size in all five modes, including PCM on Direct Input. It also checks that plain playback produced a plausible amount of data, so an empty pair cannot pass by matching.